The codebase's formatting has drifted from its formatter settings: long lines, one-line enum bodies, ternaries, aligned argument lists and include order no longer match what the formatter produces. Bring these files, including the manual-stop test's case table, into line so formatting checks pass, with no change in behaviour.

The test ATakeThatGotNoSoundIsToldSoAndNothingIsSaved builds its table of SoundFailure cases as a braced initializer. The first case sits on the same line as `cases[] = {`, and the rest are aligned under it. The formatter wants the opening brace to end its line and each entry to start one indent in. Similar drift shows up elsewhere. A while loop carries its body on the same line. AtTarget is written as a one-line enum. A conditional expression and CreateWindowExW calls are broken at points the formatter would not choose. The win32_messages include is out of alphabetical order. None of this touches meaning.

I am rewrapping only. The initializer keeps the same four cases, in the same order, with the same reason and told strings, so the messages the test expects stay exactly as they are. I am not adding a new test for this. What pins it down is that the existing tests still pass unchanged and that a formatter check over these files comes out clean. Other files may need the same pass, and the formatter will show which ones.